Reading and writing whole files is a general service. Today, though, it is declared in the list-file format header, and its size limit is the list-file limit. Any code that only wants to read or safely replace a file has to pull in the list format. The file reader, in turn, depends on the list format just to learn its own limit. That coupling gets in the way now that screenshot saving is moving out of the display. Whole-file reading and writing should stand on their own. List files should still never exceed what the reader accepts.

The list-files header currently declares ReadWholeFile, WriteWholeFile and FileTooLargeReason next to the list serializers. It defines kMaxListFileBytes as 64 MiB. The reader checks a regular file's size against kMaxListFileBytes before allocating. It checks a growing stream against the same constant, and it builds a regular file's refusal text from FileTooLargeReason, whose body lives in the list code. So the whole-file code includes the list header, and the list code owns part of the reader's behaviour. The web display also includes the list header, probably only for these functions. Any future screenshot writer built on the display's surface pixels would have to do the same.

I'll give whole-file reading and writing their own header, whole_file.h. It will hold the two functions, FileTooLargeReason and a kMaxWholeFileBytes limit. The reason text and both size checks will use that limit. The list header will include whole_file.h and define kMaxListFileBytes as equal to kMaxWholeFileBytes. This keeps the old promise that the writers never make a list the reader would refuse. I could instead keep a separate list number and assert the two agree. Deriving one from the other is simpler, and the rule cannot drift.

The whole-file tests should include the new header and use kMaxWholeFileBytes. They need to pin down two cases: a sparse file exactly at the limit is read whole, and one byte over is refused from its size alone, with the path named. Callers that used the list header only for file reading, such as web_display.cpp, switch includes. Any other includers of the list header still need a look.